The meter simulator keeps a record of every frame it queues for sending only when logging is on. Tests that cannot turn on logging, or that want to react as answers happen, cannot see which reply went out for which command. This includes stray frames. The simulator should announce every answer it queues, logging on or off.

Today MeterSimulator::answer picks a reply, sometimes garbage, and appends {command, reply} to answerLog only when logging is set. When the stray-frame schedule fires, it also logs {0, strayFrame} before queuing it. Nothing outside can learn of these without the log. The header now declares an answered(command, bytes) signal, described as every queued frame as answers() logs it, even with logging off. So I emit it at the two points where the log is appended, right beside the append but outside the logging check. That way signal and log always agree, and stray frames carry command 0 as they do in the log. I emit on queuing rather than on sending because replySent already covers actual writes, and paired or late replies leave later.

A test should check that a stray frame shows up as command 0 with its bytes. It should also check that the signals come through identical whether logging is on or off.